Two customer-sync bugs need fixing. If the store's reply to a customer update names no customer, the QuickBooks customer gets linked to store customer 0. It is then sent again as a new customer on every later run, so the store fills with duplicates. Acknowledging a deleted store customer has a second flaw: when deactivating the QuickBooks customer fails, the failure is only logged and the run does not count it as an error. The deleted-marker write can also break.

When SendCustomerToStore runs with create set, the branch for a fresh store customer goes straight to CarryLoginToQB(store, customer) without checking store.m_id. If the store answers but names no customer, the id stays at zero or below. The QuickBooks side then records a link to customer 0, and every later run treats the customer as new again. I want to guard store.m_id <= 0 before any linking happens. It should report through ReportError using the same "Kestrine Error: %.7000s" format as other store errors, then return 0. A test should give a reply with no id and check that nothing is carried to QuickBooks and 0 comes back.

In AcknowledgeDeletedCustomer, the "-1" CQBDataExt is built from link after ModifyCustomer. link points into the customer's data-ext list, and a reply carrying custom fields probably replaces those entries, which leaves link dangling. So I'll build `deleted` first and make link const, since it is only read. A failed ModifyCustomer also only logs today. It should call SetNonFatalError so the run reports the problem, and it should still try ModifyListDataExt. A test should have the modify reply repopulate data exts and check that the "-1" write uses the original owner, name and type.